The runner stops on SIGHUP just as it does on SIGTERM. That leaves no way to make it pick up an edited site file without a restart, so `systemctl reload` does not work. A hang-up sent to the runner on purpose should re-read the site file and go on polling, and report what the reload did. A hang-up that comes because the runner's terminal went away should still stop it cleanly with its summary, as SIGQUIT does. The data-folder end-to-end test needs to cover all three cases.

The data-folder test is parameterised over a bare signal number, SIGHUP or SIGQUIT. Each case starts a runner, waits for "[1001] round 2", checks that a second runner on the same folder is refused and names the holder, then signals the first runner. It expects exit status 0 and exactly one "battery32-run: stopped; 1001: " line. That fits the old behaviour, where a hang-up meant stop. Now a deliberate SIGHUP has to mean reload, so this test would fail or stay silent about the new path.

The hard part is that there are two kinds of hang-up. One is a signal someone sends to the runner, as `systemctl reload` does. The other comes from the kernel when the controlling terminal closes. Only the first should reload. How the runner tells them apart belongs to the runner's code and still needs a look there. In the test I need a real case of the second kind, not just a sent signal. So the runner has to own a terminal: a pre-exec hook calls setsid and then opens the slave of a `sim::PtyPair`, which makes that pseudo-terminal its controlling one. The test then closes its side of the pair. I add the pair's descriptors to the list handed to `RunnerProcess` alongside the line's. That is probably so the runner keeps no copy of the master open, because a leftover copy would stop the hang-up from ever arriving.

A bare int parameter can no longer say what is expected, so I use a small struct holding a name, a signal (0 meaning the terminal hangs up), and whether the runner should stop. A `PrintTo` overload and the name generator keep the case names readable: SIGQUIT, SIGHUP, TerminalHangUp. The suite becomes QuitHangUpAndTerminalGone, and the test name gains "OrReloads". The hook is passed only when the signal is 0, so the other two cases run as before.

In the reload case the test waits for "battery32-run: reloaded <site.json path>: 1 device unchanged". The site file has not changed, so one unchanged device is the exact wording to expect. The test then waits for a further "[1001] round " line to show that polling goes on after the reload, and sends SIGTERM to end the run. After that, all three cases share the same ending: exit 0 and a single stopped line.

One gap needs closing. If a hang-up were ignored, the runner could still exit 0 when its own run limit runs out, and the case would pass for the wrong reason. So every case also asserts that "time limit reached" appears nowhere in the transcript. That makes sure the stop came from the signal or the lost terminal. The reload message check is EXPECT rather than ASSERT, so a change in wording still lets the rest of the case report.

Other pieces move with this. The service test now sends SIGHUP mid-run and expects RELOADING=1 followed by READY=1. The MQTT test covers a reload that removes one device and renames another. The simulated-lines helper must redirect a reloaded site onto the pseudo-terminals made at start, and must refuse ports or addresses it has no line for. In this file the only new includes are fcntl.h and the pty pair header.